The fused multiply-then-screen row in the SIMD pool always runs the 128-bit composite kernel, even on CPUs that support 256- or 512-bit vectors. On those machines it is narrower than running the CPU's separate Multiply and Screen passes, so fusing the two costs speed instead of saving it. On wide-capable CPUs the row should run as wide as the hardware allows. The output must stay byte-for-byte identical to the CPU's Multiply followed by Screen for every input pair, at every dispatch level.

Today `simd_fused_multiply_screen_row` checks that the three spans have equal lengths and then hands the whole row to `kernels::composite_rows().multiply_screen`. That is a 128-bit kernel. Where the CPU path's two passes are compiled for AVX2 or AVX-512, the fused SIMD row loses to them. I want a path for those levels that applies the CPU's own `chops_kernels::multiply_sample` and then `screen_sample` to each sample. I'll write it as a plain loop over `__restrict` pointers inside a `PICTOR_CLONED_WIDE` function, so the compiler vectorises it in 16-bit lanes at whatever width the level provides.

I could write new hand-made 256- and 512-bit intrinsic kernels instead. Reusing the CPU's sample functions means the results match by construction, and there is one less set of kernels to maintain. The choice between paths hangs on `wide_cpu_rows_available()`. When that is false, the existing 128-bit kernel stays in place, so baseline machines keep their current behaviour. The length check and the `true` return do not change.

The test has to pin down exact equality at all three levels: Baseline, X86_64_V3 and X86_64_V4, each forced with `pictor::cpu::cap_level_for_tests`. The input pairs every high byte with every low byte, 65536 combinations. I'll add 45 extra samples so each vector width ends on a partial lane. The output is prefilled with 0xC3 so that any unwritten sample shows up. The expected value is the integer formula m = a·b/255 followed by 255 − (255−m)(255−b)/255, which is the arithmetic the CPU's Multiply and Screen should perform. At the end the test restores the V4 cap so later tests are not affected.